When I tick the autorun box for the FTP spooler or the directory spooler in the configuration tool, the autostart entry it writes names a program in the settings directory (toolDir). That directory holds settings files, not programs, so when the settings live elsewhere (for example under $TALVERN_HOME) the entry starts nothing. The entries should name the spooler programs installed beside the tool. Entries already written with the wrong path should also be corrected the next time settings are saved, without the user having to untick and retick the box.

Today ConfigModel::Save calls UpdateAutostart with toolDir_ / "netspooler" and toolDir_ / "dirspooler". toolDir_ is the settings directory, and it only matches the install directory when no separate home is set. UpdateAutostart returns early unless the box changed or the presence of the entry disagrees with the box. It only checks `entries.Read(name).has_value() == on`, so an existing entry that points at the wrong program is never fixed.

I'll add a programsDir_ member alongside toolDir_. It is filled from ExecutableDirectory(), the directory of the running tool, where the spoolers are installed next to it. The spooler main already distinguishes ProgramDirectory() for settings from ExecutableDirectory() for binaries, so this follows the same split. Deriving the path from toolDir_ with some rule would just repeat the same mistake. The test constructor that takes autostartDir gets a third parameter, programsDir. It defaults to empty, and empty means ExecutableDirectory(), so current callers keep working. The header comment needs to describe that.

In UpdateAutostart I'll build the wanted value as an optional vector: the single program path when the box is on, nullopt when it is off. Then I compare it directly with entries.Read(name). A missing entry, an extra entry, or an entry that starts another program all count as a mismatch and get rewritten or deleted. When on, I write *wanted. When off, I delete. Read returns an optional vector of strings, so the equality works on the whole argument list. An entry that has extra arguments will also be rewritten, which is what I want. The rest of Save stays unchanged, including the order of the net save, the dir save, and the autostart updates.

For tests, the existing autorun test should use a separate settings directory and a separate programs directory. The entry must name tool / "netspooler", while netspooler.dat with Autorun=1 must land in the settings directory. A second test uses the default model, sets Dir.Autorun, and checks that the entry names ExecutableDirectory() / "dirspooler".